The index's query for bodies with a flower near a point is only approximate. It may name bodies whose flowers lie a little beyond reach, and it says nothing about which flower is close or how close. So the father search, after asking the index, still has to walk every named body's flowers and measure the distances itself.

The index should instead give exactly the flowers within reach, each once. For each it should say which body it belongs to, where it sits among that body's flowers, and its squared distance, measured the same way a plain scan measures it. The fast search can then use those answers directly and still agree with the slow path bit for bit. The tests should hold the index to that exact answer rather than to a superset.

Today `bodiesWithFlowersNear` visits the kCentre entries whose boxes meet a widened cube around p. It names each body once, using a per-query counter (`mQueries`) stamped into `Held::lastFound`. The contract admits extra bodies with a flower in the cube or just outside it. The test mirrors that contract. It checks that the index's bodies include what a brute-force scan finds and contain no duplicates. It also checks, with `hasFlowerInBox`, that every body it names has a flower in the cube with 1e-3 of slack. `findFather` in the seed list takes those bodies, orders them by rank with a bitset, and calls `visit` on each. That probably re-measures every flower of each body, so much of the work the index could have done is repeated.

The index cannot filter by distance today because a centre entry's `Shape` is empty. It knows only the box, not the point. If I store the centre in `first` and the flower's place in `end[0]` when building the placement, the visit can compute `mPoint3D::distance2` on the stored coordinates and keep only `d <= reach`. The stored coordinates are copies of the same doubles, so the distance should match the scan's bit for bit. That is the property the seed list relies on to replace its own measurement.

I could keep the body-level API and just tighten it, but then `findFather` would still walk each body's flowers. Returning per-flower records (body, place, distance2) lets the caller skip that. Since each centre entry is one flower, each flower appears once without any deduplication. That means `lastFound` and `mQueries` can go, along with the mutable state they put in a const query. In the seed list, the records are ordered by the key (rank << 32 | place). This reproduces the order in which the list scan would see the flowers, so `sum` and `nearest` accumulate in the same order and ties on `nearest` go to the same genome.

Several edge cases need care. Negative or NaN reach still yields nothing and returns true. An unusable point or distance still returns false. A flower whose centre is NaN falls out naturally, because `d <= reach` is false for NaN. The boxes that only graze the widened query are now rejected by the distance itself instead of leaking through. A body with several flowers in reach shows up several times. So the test helper `near`, which other tests use to get bodies, must sort and unique the bodies it builds from the flowers. The parent's own flowers still need skipping in `findFather`, as before.

Other pieces have to change too. The header needs the new record type and query in place of the old one. The `Shape` comment must describe what a kCentre entry now holds. The seed list's scratch members change from the bodies and rank bitset to the flower list and order pairs, and the `<bit>` include is no longer needed there. Any other callers of `bodiesWithFlowersNear` still need a look.

The test should pin the exact answer. The scan should return (body, place, squared distance) tuples for every flower with `distance2 <= reach`, sorted. The index's records, converted to the same tuples and sorted, must equal that list exactly, distances included. The output vector should start with a dummy entry, so the test also shows the query empties it first. The old inclusion, duplicate and box checks become redundant and `hasFlowerInBox` can go.